The Windows startup tests cover the registry folder twice, and unevenly. One test stores the folder with a closing backslash and checks everything: the prompt's default answer, the custom.cfg shown, and both files written. The other stores it in other letter case, or has it typed with slashes, and checks much less. It counts four shown lines instead of comparing them, and never looks at the prompt or newconfig.cfg. A spelling-related regression could slip through. Every spelling Windows treats as the same folder should get the same full checks, and the shared fixture should lose state no test needs.

Right now `FindsTheFolderInTheRegistryAndInstallsThere` uses the fixture's `windows_` and `window_`. It stores `game_ + "\\"` through `SetBasePath` and runs startup. It asserts one prompt whose default answer is `game_`, that `CustomCfgPath` is `File("custom.cfg")`, and that the window's lines equal `kPlayerCustomCfgShown`. Then it installs and compares both custom.cfg and newconfig.cfg. `AFolderInOtherLetterCaseOrWithSlashesIsTheSameFolder` stores an upper-cased folder and loops over typed false and true. When typed, it answers the prompt with a slash spelling. It checks `GameFolder` but only `window.current.Count()` equals 4, and after installing it compares custom.cfg alone. So the case and slash paths are never held to what the window actually shows, what the prompt offered, or whether newconfig.cfg was written correctly.

I could copy the missing assertions into the second test. That would leave two tests doing nearly the same work with separate setup. I'd rather fold both into one table of spellings, each with three fields: what the registry holds, what the user types (empty for nothing), and which folder should be used. The three rows are the installer's backslash form resolving to `game_`, the upper-case form used as is, and upper case in the registry with slashes typed, resolving to the slash spelling. Every row then runs the identical sequence and the identical checks, including the prompt count, `LinesOf(window.current)` against `kPlayerCustomCfgShown`, and both output files.

The expected default answer needs care. With the closing backslash stored, the earlier test expected `game_`, without the backslash. With upper case stored, the default should be the upper-case string. I'll express it as upper when the stored value equals `upper`, otherwise `game_`. The third row also stores `upper`, so its default is upper even though the typed slash spelling wins for `GameFolder`. That matches what the old loop implied.

State has to be reset each iteration or later rows could pass on earlier rows' output. So every pass rewrites custom.cfg from `kPlayerCustomCfg`, removes newconfig.cfg, and sets the base path again. It also builds fresh `ScriptedWindowSystem` and `ScriptedMainWindow` objects. Removing newconfig.cfg is what makes the `kPlayerFirstNewConfig` comparison meaningful on every row, since it must be the first-run content each time. A `SCOPED_TRACE` on the used folder tells me which row failed. I'll build the upper and slash strings with `std::transform` and `std::replace` instead of hand loops. I should confirm `<algorithm>` is already included, and add it if not.

Local window objects per row leave the fixture's `windows_` and `window_` members unused. I'll drop them, after checking that no other test in the file uses them. The `Lines` alias appears unused too, and goes. `SetBasePath`'s `DWORD type` parameter only ever defaulted to `REG_SZ` here, as far as I can tell. I'll remove it and pass just the folder to `sandbox_.SetString`, after making sure no caller passes a type. I'll also drop the assertion that `game_` holds no '/'. The `BuildGameFolder` sanity assertion stays. A comment above the test will state the premise: Windows takes the installer's trailing backslash, other letter case, and typed slashes as one folder, whose files are read and replaced.

What the test must pin down, per spelling, is fourfold. Exactly one prompt is shown, with the right default. `GameFolder` is the spelling that should be used. The player's custom.cfg is displayed in full. After answering Medium and Highest, installation reports `Installed`, custom.cfg matches `custom_medium_highest.cfg`, and newconfig.cfg matches the first-run content. The old `CustomCfgPath` equality check goes away. Comparing the shown lines and the rewritten file through `File(...)` already shows the right file was found.